The drop sheet's total shift cash and drawer shortfall are summed in binary floating point, so the figures can come out a fraction of a cent off, and a shortfall can look like a stray cent after rounding. They should come out exact to the cent, matching the other money screens and reports.

Today TotalShiftCash adds rent, vending, direct bill and other with Val, then subtracts petty cash, all as doubles. DrawerShortfall subtracts the drop amount from the total shift cash the same way and then calls platform::Round to 2 places. Binary doubles cannot hold amounts such as 0.10 exactly, so a sum of several typed amounts can drift. Rounding a value that only looks like a half cent can then land on the wrong cent. The rest of the money code is moving to the exact decimal type in platform/decimal.h, which parses the text and rounds half to the even cent. I want these two functions to use it too.

Both signatures stay the same. They still take strings and return double, so their callers do not change. I parse each field with Decimal::Parse and do the arithmetic on Decimal values. For the shortfall I round to 2 places before converting with ToDouble, and the total converts with ToDouble unrounded, as it does today. Blank or non-numeric fields should probably parse as zero, the way Val treats them, but I still need to confirm that. Tests should cover a set of cents amounts whose double sum drifts, a shortfall of exactly zero, and a half-cent case, checking that it rounds to even.